Files received over DCC can be saved into the program's cmd folder, or a folder below it, where the scripts the user runs by name live. They should never land there. Also, received names keep some invisible format characters, including ones outside the basic plane, which can disguise how a name reads.

Today the name mapping replaces only a fixed list of invisible characters. `isHiddenControl` takes a `char16_t`, so tag and other format characters outside the basic plane slip through as surrogate pairs. I want to treat every `Other_Format` character, plus the line and paragraph separators, as hidden. The zero-width non-joiner and joiner stay allowed because Persian words and emoji sequences need them. This means testing whole code points, so I expect the mapping to walk the name by code point and put one "_" for each character, not one per surrogate. I'll update the header comment to say so. Tests should cover a soft hyphen, a tag character mapped to a single "_", and ZWNJ/ZWJ left alone.

For the folder, I'm declaring `IsInScriptFolder`. It says whether a folder is cmd or lies below it, once links are followed in both paths. The old `place` lambda only canonicalized paths that exist, so a missing subfolder under a linked cmd would compare as a different path. I'll resolve the deepest existing part and append the rest, and use that same resolution in `ReceivedFileReserved`. The prompt code then redirects such answers to the download folder and says why in the server window. Tests should pin down cmd itself, a nested missing subfolder, and a symlinked path.